The icon table for the Manually and Delete cells in the manual IP dialog uses the bare resource IDs 142 and 143. Nothing says what they mean, and they silently go wrong if the list control's icon resources are renumbered. The table should refer to the icons by meaningful names tied to the list control. In the same pass, the include lists in the dialog sources should be sorted alphabetically.

Right now kIconResources holds the literals 142 and 143. Their order matches kManualImage = 0 and kDeleteImage = 1, and those indices select the icons in the image list for the Manually and Delete cells. The numbers are magic, and they duplicate knowledge that belongs to CRTListCtrlEx, which draws those cells. I'm replacing them with CRTListCtrlEx::kManualIcon and kDeleteIcon in the same order, so the image indices stay valid. I'm using named constants on the control class rather than a local enum here, because that keeps one source of truth shared with the control. Those constants probably still need defining in CRTListCtrlEx.h with the values 142 and 143, and this file has to see that header. I need to check that it is included, directly or through another header.

While I'm in this code, I'm sorting the includes alphabetically. MembersRes.h moves after LangText.h and WizardRes.h goes after SkinMessageBox.h, and the sibling dialog file gets the same MembersRes/LangText swap. This only works if none of these headers depends on being included in the old order, so a clean build has to pin that down. There is no behaviour to test beyond the Manually and Delete cells still showing the same icons.